NTLM authentication to a proxy or server that does not accept Unicode has to send the user name and password upper-cased and in the OEM console code page. We can't produce that today from Windows-1250 text, so accented Central European credentials come out wrong. We need upper-casing and ANSI-to-OEM conversion that match what the platform does, for Windows-1250 and code page 852.

Today this header gives conversions between wide, UTF-8 and ANSI (Windows-1250) text, but nothing for the OEM side. NTLM's non-Unicode mode wants upper-cased credentials in code page 852, and that is likely what a 407 authentication round through the proxy tunnel will need. So I'm adding three declarations: an upper-case function for Windows-1250 text, a per-byte code page 852 to Unicode lookup, and an ANSI-to-OEM conversion with a replacement character, which defaults to '?', for characters 852 cannot hold. The conversion goes through Unicode using the existing Cp1250ToUnicode. Writing a direct 1250-to-852 table by hand would be harder to check.

For upper-casing, bytes with no upper-case form stay as they are. So does a letter whose upper-case form Windows-1250 cannot encode. Byte 0 has to map to 0 and not to the replacement. Tests should cover Czech and Polish letters in both functions, plus a 1250 character that 852 lacks.